Dequantising a varblock requires the caller to pack all three channel tables into one contiguous buffer (X, then Y, then B, each `count` floats long). The prepared per-kind tables do not come in that layout. After dequantising, the caller also has to fill in each channel's lowest frequencies from the DC image separately. The decoder needs a single call that turns a varblock's quantised coefficients into transform-ready coefficients. That call should use the prepared tables as they are stored, so that nothing has to be copied per block.

Right now `DequantizeCoefficients` and its scalar reference take one `const float* table` pointer. The SIMD kernel derives the Y and B tables from it as `table + count` and `table + 2 * count`. That works only if the three tables sit back to back. The prepared table set hands out a separate table per kind and channel (`Table(kind, c)`), so a caller would have to copy or rely on an undocumented layout. I will switch the parameter to `const float* const table[3]`, in the same style as `q[3]`, and thread it through `Dequantize16Kernel`, `Dequantize32Kernel` and `DequantizeT`. Each channel's pointer then becomes its own restrict pointer. The scalar reference changes the same way. Existing tests that pass one buffer have to build the three offset pointers themselves.

On top of that I will add `DequantizeVarblock`. It takes a kind and a prepared `DequantTableSet`, runs the coefficient dequantisation with that kind's tables, and then writes each channel's lowest frequencies from the DC image at `dc_rows[c] + block_x[c]`. Per-channel offsets are needed because chroma may be subsampled. The header should note that the low frequencies are written even when the block does not lie on that channel's grid. Output is three times `CoefficientCount(kind)` floats. The scratch buffer comes from `dct.h` (`kLowFrequencyScratchFloats`, 32-byte aligned). The test should prepare two kinds, Dct8By8 and Dct16By16, use a DC image with distinct values and a different `block_x` per channel, and check that the result matches plain `DequantizeCoefficients` on the set's tables except where the low frequencies are overwritten from the DC image.